The Radio class has grown into one object that owns everything: the station catalogue and dial selection, the lineup with shuffle and focus, tuner state, and dial motion. Presenters such as the stations settings page take the whole Radio even though they only need a few of those areas, which makes them hard to reason about and hard to test on their own. We want Radio's responsibilities exposed as separate parts, and the stations page and its add-list tests working against only the parts they use.

Right now the add-list model tests configure everything directly on Radio. They call setAllAlbums and setAllPlaylists on it, read back selectedIDs and playlistFilter from it, and build StationsPagePresenter from the whole made Radio together with the appearance and the AlbumArt. Once Radio is split so that the catalogue, dials and selection live behind stationList(), the lineup behind lineup(), and station artwork behind stationArt(), these direct calls stop compiling. The presenter's constructor should then take exactly those three parts rather than Radio.

Inside this test file I need to route the album and playlist setup through radio->stationList() and construct the page as StationsPagePresenter{made.lineup(), made.stationList(), made.stationArt(), environment.appearance(), art}. The assertions need the same treatment: selectedIDs() and playlistFilter() are read through made.stationList(). I am keeping the behaviour checks as they are. A second click on the same add does not duplicate p1, the list's ids shrink as items are added, the empty text reads "No matching playlists or albums.", the row count stays at 30, the whitespace filter "   " is stored as-is, and the searching signal count is 2. The split should not change any of that, and keeping these assertions is what proves it.

There are other places to update alongside this one. The StationsPagePresenter tests and the stations page view test need the same rerouting. The Radio model defaults tests also move to lineup(), tuner() and dialMotion(), and the pinned and mini flags leave Radio, which is why the settings window now takes a separate player-window state. I still need to check the remaining callers of the old Radio accessors across the project. An alternative is to keep forwarding methods on Radio, but that would hide which part each presenter actually depends on, and making that dependency visible is the point of the split.